When another window is put in the place of a dialog control, such as the record list or one of the panes, it gets no help keeping that place. It can be positioned once, but after the dialog is resized it stays where it was while the control moves. The dialog should offer a way to have a window take a control's place immediately and again after every later layout. Separately, the record list's behaviour with very large tables should be pinned by a test: a reload shows at most ten thousand rows, and Check All reaches the last of them.

Today `onSize` lays out the record list and the panes directly, counting size events so that only the second and later ones do the layout. Nothing else learns about the new rectangles. A window meant to cover the list's area has to copy the list's rect itself and falls behind on the next resize. What I need is an explicit way for the dialog to own that relationship. I considered subclassing the control or watching its position-change messages. Either would spread the logic across window procedures. A small registry of (control id, follower) pairs on `CSorrelmedeDlg`, replayed at the end of `onSize`, keeps all layout in one place.

The public `followPlaceOf(id, follower)` moves the follower at once and remembers the pair. The private overload with a `remember` flag does the same move without recording it, and `onSize` loops over `placeFollowers_` through that overload, so a resize never adds duplicate entries. The move reads the control's window rect, maps it into the dialog's client coordinates and calls `MoveWindow` with repaint on. If the control id does not exist or the follower is null, it returns early and records nothing. A follower destroyed later stays in the vector. What `MoveWindow` does with its handle on the next resize still needs a look.

The layout test should create a plain child `STATIC`, register it against `kRecordList`, then trigger a later `onSize(1200, 800)`. It should then check that the follower's right and bottom match the list's new place. For the large-table test I insert 10005 rows in one `qevExecuteSqlList` batch. Both the view's row count and `LVM_GETITEMCOUNT` should read 10000. After `kCheckAll`, row 9999 should be checked, and after `kRefresh` it should not be. I still need to confirm that the current reload enforces that cap rather than just assuming it.